The main window class is the program's only controller. Everything about the peer link lives there, mixed in with widgets and sockets: the server/active state, the MIDI time stamps, the idle Time packets, the reconnect for "Auto start IP", dropping silent peers, releasing held notes when a connection leaves, and the per-connection decoders. That makes the link's rules hard to read and impossible to test without a whole window. I want those rules pulled out of the window so they can be exercised on their own. The program's visible behaviour, its settings file and its captions must not change.

Today TFormServerMain owns the link's state directly. FIsServer and FActive are fields, and IsServer() and Active() are inline getters. LastMidiTime and the static StampDelta compute the capped 16-bit delta between sends. TimerMidi fires every 5000 ms to call SendTimePacket. Two more timers, TimerReconnect and TimerDeadPeers, along with FReconnectArmed and FReconnectTries, run the auto-reconnect and the dead-peer sweep. SendPacketOnTimeline, EndHeldNotes, AttachDecoder and ReleaseDecoder handle framing and the server's own timeline. All of this is protocol logic, yet it can only run inside a QMainWindow with real sockets and timers.

My plan is to move that logic into a session object that knows nothing about Qt, and have the window implement a small host interface for it. The session asks for what only the window can do. It needs to write a frame to a peer, close a peer, open the link, describe a peer for the log, play a timed-buffer entry, play the end-of-link cleanup, flash a lamp and wake it after some milliseconds. It also needs Log, LogPacket, ShowChat and ReceivePacket. I'll take the host as a private base of the window, so its methods become overrides, and leave them out of the public surface. Peers are named by an opaque id instead of TCustomWinSocket, which keeps the session free of socket types and lets a test host stand in.

I could keep three timers and just forward each one. I'd rather have one single-shot TimerMidi that the session rearms through WakeIn, with Tick(now) as the only entry point. The session then decides alone whether the idle Time packet, the dead-peer check or the reconnect try is due next, and a test can drive the clock by calling Tick with chosen times instead of waiting. The first start uses the session's idle interval constant. Time is always passed in from timeGetTime, so the session never reads the clock itself. The same goes for StartClock, SetActive, SendOwn and TimeSinceLastSend.

Ordering matters at teardown. Session must be declared before TimedBuffer and the sockets so it is destroyed after them, because they report into it while they die. The destructor and FormClose both call Session->Close() first, which replaces StopReconnecting and stops any pending wake from reaching a half-torn window. The socket reads go into a ReadBlock buffer the window owns, and the decoders move behind the session. Session is created at the top of FormCreate, before anything can call IsServer(). The getters now dereference it, so they move out of line.

Several other places need updating. FormShow used to seed FIsServer and FActive with the opposite values so the setters would see a change and refresh the caption. Now it sets the session state directly and calls UpdateCaption explicitly. The "Auto start IP" path calls KeepLink instead of ArmReconnect. UpdateCaption, LoadSettings and SaveSettings read IsServer() and Active(). The "IsSever" key keeps its spelling so existing settings files still load. MidiInputMidiInput hands packets to SendOwn. SendTimePacket, QueueTimePacket, QueueMidiPacket and TimeSinceLastSend become thin forwards. The header comments should describe the new split of concerns per file.

Tests should pin down the stamp delta across the 32-bit wrap and its cap at 65535. They should check that sending resets the idle interval, so a Time packet goes out only after a full idle gap. They should cover that a dropped client reconnects only when KeepLink was asked, and stops after Close. They should cover that a departed peer's sounding notes get note-offs. All of these can run against a fake host, with no window.